HEIC decoding is bounded only by the size the file declares. A crafted file can declare small dimensions while its HEVC streams code much larger pictures, and the decoder works through those before anyone notices the mismatch. Memory and time are then spent well past the intended budget. HEIC import should refuse such files: unreadable sizes as invalid, oversized coded pictures as over the limit. Separately, the cancellation watcher on the thumbnail pipeline should stay attached only for the in-memory copy, not afterwards.

Right now, decoded reads the header, computes pixels and bytes from the declared width, height, bands and sample format, and passes them to checkDecodingCost. For HEIC that cost is only what the container claims. The HEVC parameter sets carry the real coded picture sizes for the image, its alpha and any grid tiles, and nothing compares them to the declared size, so a large picture can be fully decoded before libvips or libheif complain. I will read those luma sample counts straight from the bytes with a small parser in its own header, heifCodedSamples, which returns an optional total. Scaling the declared-size check would not help, because the declared size is exactly the part that cannot be trusted. I run the new check only when the loader is VipsForeignLoadHeifBuffer, after the existing cost check and before the thumbnail pipeline is built. If parsing fails, I throw LaserError::invalid with unreadableMessage. If the total goes past Artwork::maxHeicCodedSamples, I throw LaserError::limit. The constant needs a comment and sits next to maxWholeImageBytes, sized to leave room for that image plus its alpha.

The second part is the stop watcher. Today the "eval" handler is connected for the whole lifetime of the thumbnail, with a pointer to the stop token, and that lifetime ends with this call. I will keep the handler id from g_signal_connect, call vips_image_copy_memory directly, and disconnect right after, before the result goes to made. That way the handler, which may run on worker threads, never holds the token past this call. The failure path keeps going through made's null check.

Tests should cover three HEIC cases: a small declared size with a larger coded picture, which must give the limit error; corrupt parameter sets, which must give the invalid error; and an ordinary photograph that has alpha, which must still import. Cancelling during the copy should still stop the decode.